The damaged-file tests check that a reader finishes, refuses, or raises ReadError. They do not check memory. A reader that trusts a huge length field and sizes a buffer for it still gets that memory before the short read fails, and only the sanitizer build would notice. The normal test build should catch this too: no payload buffer may be larger than the file being read.

Today the FOX refused-and-damaged cases only compare the messages, the debug lines, the kept shapes and the ReadError text. That outcome looks the same whether the reader checked a length against the file first or allocated for it and then failed on the short read. The only place the difference shows is the size requested from AllocatePayload. So I'm giving payload memory a high-water mark: a relaxed atomic that both the plain and the pooled AllocatePayload update with a compare-exchange loop, plus reset and read functions. The counter goes in that one function because it is the single funnel for payloads, small, pooled and huge-mapped alike. Hooking global operator new would count unrelated allocations, and a sanitizer-only check leaves ordinary builds blind.

In the FOX fixture, the load helper resets the mark just before LoadFOXFile. Each case then expects LargestPayloadRequest() to be no more than file.size(), which pins down that no case, refusal or damage, asks for more than the whole file. The damaged-files suite gets the same reset-then-compare around OpenShapeFile for the mutated files and the huge-length files, and its header comment changes to match. The counter is global, so parallel tests in one process could blur it. I should probably confirm that these tests run serially.